The command line prints its results in English even when the program is set to Chinese with --language. This affects write and verify summaries, compare difference lines ("file"/"radio"), trace errors and port-open trouble. Everything the program says should follow the chosen language, while the help stays English.

Today RadioWork carries openTrouble as a ready-made QString such as "permission denied: ...". ReportOf appends it to the summary with a fixed English wrapper, " (the port did not open: %1)". A finished sentence like that cannot be rendered in the user's language when the report is built. I want the struct to hold the trouble as data, a PortTrouble with a problem kind. The report can then skip the case where problem is PortProblem::None and turn the rest into text through PortTroubleText at that point. Whatever opens the port and fills openTrouble probably needs to change with it; that still needs a look.

The comment on CompareRadio quotes an example difference line. It should now read "文件"/"对讲机" to match the translated labels passed to EchoedDifferenceLine. A test should check two things. When the port fails to open, the NoRadio summary names the trouble in the chosen language. When the port opened fine, the summary gets no parenthesis.